When text is shown in the local encoding on Windows, ASCII bytes, and a NUL byte in particular, are not always shown faithfully, because the system decoder may drop a NUL. The local reading should treat every byte below 0x80 as its ASCII character, NUL and control characters included, so it agrees with the UTF-8 reading on ASCII on every platform.

Today `LocalCharLength` finds a character's length by trying one to four bytes and probably checks each piece with the local decoder. `Shown` then decodes each piece with `QString::fromLocal8Bit` or `QString::fromUtf8` and escapes it if `anyMustEscape` says so. On a Windows code page the decoder can drop a NUL. The piece then comes back empty or shortened, so the length test or the shown text goes wrong for a byte that should simply be U+0000 and then be escaped like any control character. Every encoding a locale uses reads a byte below 0x80 as that ASCII character. So I return length 1 for such a byte in `LocalCharLength` without asking the decoder. In `Shown` I build a one-byte ASCII piece directly with `QLatin1Char` for both encodings, and it still passes through `anyMustEscape`.

I prefer this to special-casing NUL alone, because it also keeps the other controls independent of what the decoder does. Bytes of 0x80 and above still go through the decoder. The existing test compares local against expected output and so assumes a UTF-8 locale. It should still run that check where the locale is UTF-8, and for all-ASCII inputs anywhere, including NUL and control bytes.